The named-pipe dialect test checks FilledCode() inside the callable given to testsupport::ReturnsWithoutWaitingOn. That assertion should be made in the test body once the helper has returned, so a wrong code is reported against this test on the test's own thread.

Today the lambda given to ReturnsWithoutWaitingOn runs EXPECT_EQ(FilledCode(), 10u) itself. That helper's job is to tell whether the call blocks on the given pipe, so it probably runs the callable somewhere it can watch and abandon, likely another thread. A gtest assertion firing there, possibly after the helper has given up and the test has moved on, can be lost or pinned on the wrong test. It also mixes two questions: whether the call returned without waiting, and what it returned. I keep the callable to one job: it stores FilledCode() into a local uint32_t code that starts at 0. Then I assert EXPECT_EQ(code, 10u) after the helper returns. Because code starts at 0, a callable that never finishes still fails the code check as well as the return check.

The checks on Message() and on the folder still holding only the pipe stay as they are. The same capture-then-assert shape should go into the other tests that pass assertions to this helper: the web pane library test, the sound device WAV test and the animated GIF test. The result variables there should start at the failing value, for example made and loaded set to true. I also want the GIF test to check that FrameCount() is 0 after the failed load. Separately, the local NativePath helper moves into platform/native_path.h so that the dialect code and OpenRegularFileForReading share one path conversion. Its callers now use platform::NativePath.